The App class carries everything to do with the settings file: loading and saving it, the Load As and Save As choosers, the option Defaults, the always-save-at-exit bookkeeping and setting the download directory. That makes App large and hard to follow. These settings-file commands should be grouped on their own, apart from App. Every caller that uses them should keep behaving exactly as it does today.

Today App itself implements LoadSettings, SaveSettings, SaveOptionsAs, LoadOptionsAs, SetAlwaysSaveForThisRun, SaveStatePointer and SetSaveDirectory, and callers reach them directly through app. In this file, ApplyOptionValues tries the download directory first and stops with a refusal if it cannot be used. It then saves settings at the end, and ApplyAdvancedValues saves too. I'm moving these members into a separate OptionFiles object that holds a reference back to App, plus the settings, paths, port and run state it needs. It still calls app_.ShowStatus and app_.SetUrlErrorLogging. I considered keeping forwarding wrappers on App, but that would leave App as wide as before. So App will expose the object through Options(), and callers change to app.Options().

Here that means including the new header and routing the directory setter and both SaveSettings calls through Options(). The ordering stays the same: the directory check still comes first and returns early. The same edit is needed in the main window, duplicates window, download dirs, wizard and crawl state file, and App's header probably needs its own check. A test should pin down that a refused directory still yields the kDownloadDir refusal with nothing saved, and that a successful apply saves once.